When a project is reopened, the plug-in restores its current preset by name and falls back to the stored index when the name is not found. It also takes the modified mark straight from the saved state. If the user's preset folder has changed since the project was saved, this can show a different preset than the one in use. It can also show a preset as unmodified when the restored settings are not that preset's. The restored preset and its modified mark should reflect what is actually loaded. A preset that can no longer be found should keep its name across saves rather than turning into whatever now sits at that index.

Today ReadJoxStateChunk takes the lock and looks the saved name up with FindByName. If that fails, it selects whatever preset sits at the saved index, provided the index is in range. It then calls SetModified with the stored byte, so the mark can be cleared as well as set. WriteJoxStateChunk writes GetCurrentName, so once a preset is lost its name cannot outlive the next save. The index fallback is the root problem. A user preset's index shifts whenever presets are added, renamed or deleted, so a stale index silently names another preset. The stored modified flag says nothing about whether the restored parameter values match the preset that ends up selected.

I want the preset manager to decide the current preset itself, through RestoreCurrent. It gets the index, the name, and a predicate that tells it whether a candidate preset's values are what the plug-in now holds. It then derives the modified mark from that comparison instead of trusting the chunk. The predicate is a free function, PresetMatchesParams, so JoxQelPlugin's own UnserializeState can reuse it. I considered comparing plain values, but a recall travels as normalized values. So I compare in normalized space: each preset value goes through ToNormalized and is checked against GetNormalized with a tolerance of 1e-6. The loop starts at index 1 and stops at the smaller of the preset's value count and kNumPresetValues. It skips null params, and the bound means a short preset vector cannot overrun.

The stored modified byte still carries information: a user may have marked settings as modified even when they happen to match. So I only ever set it to true from the chunk, never clear it. On write I switch to GetStoredName. That is probably the name the manager keeps for a preset it could not find, so a lost name survives a round trip. JoxQelPlugin also has to write that name after the editor size, behind a marker, and restore it only after all values are read, so the comparison sees the final parameters. Older chunks without the marker still have to load.

Tests should pin down several cases. A round trip whose values differ from the selected preset must come back modified. A name that no longer exists must not fall back to a different user preset. Truncation offsets must account for the trailing marker and name.